Before the walk starts adding files, the engine is told which sources are coming so it can probe them ahead on its threads. Today this copies every source path of the compilation into one list up front, on the user-interface thread. For a compilation with millions of files, that means a large allocation and a long pause before anything happens. The engine should get the paths in walk order as it needs them, reading no further ahead than it usefully probes. Files must still be accepted and refused exactly as they are now.

Right now `ExpectFiles` walks the whole tree with the recursive `collectSources` and copies the source of every file with an empty parameter into a vector. Directories are descended and non-element nodes are skipped. It reserves up to `1 << 20` entries as a hint and hands the vector to `ExpectSources`. The cost scales with the whole compilation, yet the probes only need to stay a little ahead of `AddFile`. So the engine side should take a producer instead, `ExpectSources(std::function<bool(std::string&)>)`, and `SourceProbes` should draw from it on its threads one call at a time, at most a window ahead of what has been taken.

On the walk side I turn the recursion into a cursor the engine can resume. It is a stack of sibling positions, starting at `Node.first_child()` and held in a `shared_ptr` so the copied function owns it. Each call advances the top position. A null position pops a level, a directory pushes its first child, and a file with an empty parameter yields its source, or "" when the source is null. When the stack is empty the call returns false. This gives the same order and filter as `collectSources`, without recursing on engine threads, and an empty node simply ends at once.

The catch is that the engine now reads this walk's tree after `ExpectFiles` returns. `AddNodes` already drops the list at its end, but a walk destroyed without getting there would leave the probes on a dead tree. So the destructor should call `ExpectSources({})` while `m_expecting` is set, and copying the walk should be deleted. The tree probably must not change while the probes read it; that still needs a look. Tests should feed the existing probe tests through a one-path-per-call helper, and pin down that the number of paths drawn never exceeds the number taken plus the window.